Rebuilding the index in one go from the record files is slower than it needs to be: every record pays for work that a first-time record in a new database cannot need. Rebuilds should be faster, with the same results. In particular, when two files carry the same record id, the record must still end with the links of the later file alone, and no stale links from the earlier one.

Today insertRecord always runs DeleteLinksOfSource for the record's id before writing its links. In a bulk load into a new database, a source can only have links if the same id was already written earlier in that load, so for nearly every row this delete finds nothing. I plan to remember, while indexes are deferred, hashes of the ids written so far and skip the delete on a first sighting. A hash collision only costs a delete that finds nothing. I prefer this to a lookup in the table, which would cost about as much as the delete. Outside a bulk load the delete always runs. The remembered set is cleared in finishBulkLoad. A load left unfinished still has to behave, and the test already runs both ways. Separately, I turn off SQLite's memory accounting once per process, since nothing reads it.

The existing test writes the task twice with identical links. Because a second link to the same target replaces the first, a wrongly skipped delete would go unnoticed there. So the second write must differ: the first version of the task also links to the meeting, and a second record given the task's id links only to the person. After reopening, the meeting must have no incoming links, and the person's Manager link must still come from the task. That pins down that the delete does run for a repeated id.